The Programs tab has no place to say which code-signing tool a build should use. When the automatic search picks the wrong tool, or finds none, the user cannot point it at osslsigncode or signtool.exe themselves. We want a labelled "Signing Tool" field on that tab, next to HelpMaker, that shows the tool in use and can be typed into or browsed for.

The utilities page constructor builds the HelpMaker field with MakeLabeledEdit, wraps it in a small row widget with a QVBoxLayout, margins of 0, 0, 2, 0 and LabelAbove, then adds a stretch and the update-check button row. I add a signing-tool edit the same way. It is an object named lbeSignTool with the caption "Signing Tool", exposed as a member so other code can reach it, in its own row right after HelpMaker and before the stretch. The header needs the new member declared. The editing-control list and the browse-dialog table in ToolActions need entries too. Its filter is osslsigncode* and signtool.exe.

I don't reuse the ProgramChange handler. It writes the raw text to the store, but the signing tool is stored quoted, and a search that found nothing has its own stored marker. So the field gets its own textChanged slot. That slot ignores text that matches the stored tool as displayed, so showing a failed search as an empty field does not wipe that marker. It also updates whether signing is available. Tests should check the layout entry on TabPrograms and the value stored for a real tool, a half-typed path and an emptied field. They should also check the signing controls' visibility and that a restart shows the stored tool without rewriting it.